WriteSettingValue reports success as an int, 1 when the value was written and 0 when it was refused or the file could not be saved. Its sibling WriteSettingValues already returns a plain bool, so this one call is the odd one out. Callers and tests end up comparing against magic numbers, and nothing stops someone from checking for a value other than 0 or 1. The single-value write should report success or failure as a true/false answer, the same way the batch write does. Its documented meaning and its behaviour on refusal should stay unchanged.

Today WriteSettingValue builds a single SettingValue, hands it to WriteSettingValues, and turns that bool into 1 or 0. The header comment promises 1 when written and 0 when the subkey path is not one of ours or the file could not be saved, with the old file left as it was. The int adds nothing. No third state exists, and the conversion from bool to int only turns a yes/no answer into a number that every caller then compares. I'm going to return the bool from WriteSettingValues directly and declare the function as bool.

An alternative is to keep the int and give the 1 and 0 names. That keeps an extra way to misread the result and still leaves it out of step with WriteSettingValues. Since the two functions sit side by side in the same header, matching their return types is the simpler choice. The behaviour doesn't change. Paths outside our key are still refused, and so are names containing '=' or a newline, or an empty name. An unreadable file, such as a directory or a FIFO standing where the file should be, still causes a refusal and leaves that thing in place. Only the type of the answer is different. I'll reword the header comment from "Returns 1 … 0" to "True … false" and keep the rest of its wording.

Every caller that compares the result to 0 or 1 needs updating. In the settings store tests that means the directory-in-place-of-file case, the FIFO child process check, which now treats any true result as a failure, and WriteAndReadOneValue. In the registry-backed tests it's OnlyOurSubkeysAreWritten. A comparison like "!= 0" would still compile against a bool, but I'll rewrite those as truth checks so none of the old numeric reading remains. Production callers of WriteSettingValue probably compare the result numerically as well, so they need a look. Anything that stores the result in an int or passes it on as one should be changed to test it directly.

The tests should pin down that a valid write to kSerialSubkey or kOptionSubkey gives true and the value reads back. Paths outside our key should give false. Names with '=', a newline, or nothing at all should give false. Saving over a directory or a FIFO should give false. After refused writes the file should still hold only the two sections written. Using EXPECT_TRUE and EXPECT_FALSE states the contract directly instead of through numbers.